Every caller that follows redirects through the HTTP client has to keep its own copy of the current URL and its own hop counter. It then passes both into the client on each redirect and stores the returned URL back. The download path and the text-fetch path each duplicate this bookkeeping, and a caller that gets it wrong would resolve relative Locations against the wrong base or miscount the redirect limit. The client should track where a request's redirect chain currently stands, so callers only report the Location values they received.

Right now `follow_redirect` takes the URL being redirected from, the Location values, a `hop` number and a deadline. It checks `hop` against MAX_REDIRECTS, requires exactly one Location, and resolves it with `redirect_target` against `from`. Then it points the handle at the result and returns the new URL. Both `download_to_file` and `http_get_text` keep a `current` string and loop with `for (long hop = 1;; ++hop)`, feeding both back in. The URL the handle points at and the redirect count are really the client's state, so I want them on `HttpClient::State` next to the multi handle.

I'll add a `set_url` that sets CURLOPT_URL, records the URL and resets `hops` to zero, so each new request starts a fresh chain. `follow_redirect` then pre-increments `hops` and applies the same limit check. The first redirect counts as 1, which matches the old starting hop. It resolves against the stored URL and only stores the new target once libcurl accepts it. A refused target or an expired deadline therefore leaves the recorded URL unchanged. The return type becomes `std::expected<void, std::string>`, and the error text is unchanged. Tying the reset to `set_url` rather than to each perform matters: the loop re-performs on the same client, and the count must accumulate across that.

Callers change with it. `set_request_options` takes the client and calls `set_url`. `http_get_text` does the same, and both loops drop `current` and `hop`. `Transfer` exposes `redirected()` and a reference to the locations instead of an optional copy. Tests should pin down that a relative Location resolves against the latest URL in the chain, not the first. They should also check that the limit trips on the redirect past MAX_REDIRECTS with the same message, and that a second request on the same client starts counting from zero.